Writing a long text with -w produces one single WAVE file, which is unwieldy for audiobooks and may exceed the format's size limit. Users want a --split option that cuts the speech into several numbered files of roughly a chosen duration, without breaking a spoken part in the middle.

Today the spoken parts are joined into one output by fusionnerWave, which caps the data at 2 × WAVE_MAX_ECHANTILLONS bytes by default. I want to group the parts first, then merge each group into its own file. I cut only at part boundaries, not at a sample count, so no sentence is split. A run closes at the first part that brings it to the requested seconds or more, so every run except possibly the last reaches the target. I measure each part from its data bytes through octetsDonnees, at 2 × 10000 bytes per second. An unreadable part counts as whatever octetsDonnees returns for it, and it stays in its group so the merge can report it. An empty list gives no groups.

For the names, nomDecoupe removes a trailing ".wav" in any case and appends "_%02d.wav", so livre.wav becomes livre_01.wav. A name of exactly four characters keeps its text and just gets the suffix. Past run 99 the number simply widens. main still has to parse the option, refuse it without a -w target, and loop over the groups. Tests should pin the boundary case (a part landing exactly on the target closes the run), a short last run, the empty input, uppercase ".WAV", and a name with no extension.